The main window writes the port, model list and write switches to the settings file only when it is destroyed. If the window is never destroyed in the normal way, or if a run ends with it still open, those settings are lost. Settings should be saved when the user closes the window, and also at the end of a run where the window is still open.

Right now the destructor of MainWindow calls the private writeSettings() before it detaches the event filter from the MDI area's viewport. That ties saving to object lifetime and not to the user's action. Destruction is a weak hook: it may happen late, or not at all if the window is leaked or the process exits first. I'll move the call into closeEvent. It goes after the early return that ignores the event when the pending commit fails, so a cancelled close writes nothing, and before QMainWindow::closeEvent. The destructor then only removes the event filter.

Some runs end with the window still open, probably tests or scripted runs. For those I make writeSettings() public and note that callers in that situation invoke it themselves. The class comment also changes from "destroying" to "closing". Tests should check two things: an accepted close writes the file, and an ignored close because of a failed commit does not.